When a counted loop's subscripts have already been checked up front, the translated code's element loads and stores in the loop body are still slower than they should be. Each access converts double subscripts to an index and goes through the view object. We want these already-checked accesses to compile into tight, register-friendly indexing, so numeric loops over arrays run at close to native speed.

Today `Load` and `Put` on the view take `double` subscripts. For a single subscript they cast to `size_t`. For two they call `WholePosition`. They read and write `m_data` through the view object itself. Because the view lives in a local whose members the compiler probably cannot prove unchanged across stores through `m_data`, it may reload the pointer and extent on every access. The double-to-integer conversion also sits in the hot path, even though the hoisted `Spans` check has already shown the subscripts are whole.

I'll add a small value type holding a copy of the data pointer and the row count. Nothing takes its address, so a loop can keep both in registers. Its `Load` and `Put` take `long long` subscripts and compute the column-major offset in integers. The translator copies one of these per view that the hoisted check covered and computes the loop variable as an integer from first, step and counter. It then emits integer subscript expressions for numbers, names and plus/minus. The conversion is exact only for whole numbers below 2^53, which `WholeTerm` already bounds. A test should cover one- and two-subscript reads and writes inside a checked loop, including negative steps and offsets like i-1.